The in-memory platform double that the command tests run against records every call as one flat string. A call with two paths, such as a file move, a replace or a folder move, gets glued into a single "source -> destination" text. Tests then have to match that exact formatting, and a path that happens to contain the arrow text cannot be told apart from a real second argument. I want the double to keep each recorded call with its operation and its arguments held separately. Tests that only care about the path a call touched should still read simply and compare against a plain list of paths.

Today the double's `CallsOf(name)` returns a vector of wide strings. For one-path operations the string is the path itself, which is why the FileInfo tests compare `CallsOf(L"Close")`, `CallsOf(L"GetAttributes")`, `CallsOf(L"AssociatedProgram")`, `CallsOf(L"GetFileVersion")` and `CallsOf(L"GetFolder")` directly against vectors of paths. For two-path operations the move tests show the recorded text as "C:\\a.txt -> C:\\b.txt". That is a display format pretending to be data: the arguments cannot be compared on their own, and the join is probably ambiguous for odd paths. The fix is for `CallsOf` to return structured call records holding the name and each argument.

That breaks every assertion that compares `CallsOf` with a list of strings. I could rewrite each one to build full call records, but most of them are about a single path, and spelling out the operation name again in every expected value would make the tests noisier without making them stronger. So I am adding a companion accessor on the double that returns just the first path of each matching call, in call order. The one-path assertions switch to that. The move, replace and folder-move tests compare whole records, so the second path is checked as its own argument. Checks that only use `.empty()` or `.size()`, like the ones here for `AssociatedProgram` and `GetFile` on a folder, work the same on the structured list and keep using `CallsOf`.

Besides this file, the same switch has to happen in the registry, link/url and mkdir/move tests, and in the double itself. Whatever else calls `CallsOf` expecting strings still needs a look. The tests should pin down that the path accessor keeps call order and yields exactly one entry per call. For example, FileInfo should still show attributes taken from the path as typed ("C:/Docs/a.txt") while the program and version lookups use the item path with backslashes.